When a run request names a folder for the case, the engines still write the report into the current working directory instead of beside the input file. Reports should land in the case's folder, and the reported report path should point there. That way runs started from elsewhere find their output.

Today each engine entry point (DarDisc, EneDisc and the spacing, conductivity and head variants) calls NameReport and then opens ReportWriter with the bare c.ReportFileName. So the report is resolved against the process's working directory. The request already carries a folder. Once the case records it as c.Folder, every place that touches a case file has to prefix it. That covers the input check, removing the error list, the report-over-input refusal and the returned outcome.ReportFile.

I'd rather not bake the folder into ReportFileName inside NameReport. That name is compared against InputFileName and used in messages, so it should stay the plain name. Instead, a small helper, InCaseFolder, joins folder and name and returns the name unchanged when the folder is empty. That keeps the old behaviour for callers without a folder. Each ReportWriter construction wraps its name with the helper. A test should run a case with a folder and check the report appears inside it, check the returned path matches, and check that an empty folder still writes to the working directory.